The SingleFileJob test creates its symbolic link by calling the POSIX symlink function directly and includes unistd.h. That only works on Unix-like systems. The test should build and run on platforms without that header, while still checking how a link source is handled.

The RefusalsQuestionsAndReplacements test sets up a temporary directory holding a regular file, a subfolder and a link to the file. It builds the link with ::symlink on the c_str() of two paths and asserts that the call returns 0. That ties the test to unistd.h and to narrow-character paths, which do not work on Windows, where path::c_str() gives wide characters. I'll move link creation behind a helper, MakeLink, taking the target and the link location as filesystem paths. It probably belongs in TestSupport alongside WriteFile and the directory fixture, which this test file already includes.

I don't want to call std::filesystem::create_symlink inline here. The helper gives every test one place to handle platform differences, such as needing extra privileges to make links. It should also report failure the same way the old assert did, so that a link that fails to appear stops the test clearly rather than showing up as an odd case result. Other tests that call ::symlink directly still need a look so they can move to the same helper.